Every benchmark program repeats the same Qt start-up boilerplate: an offscreen QApplication, scripted dialogs, recording platform services, and registering those backends. The image and TIFF benchmarks each carry their own copy. The benchmarks should share one setup so that they stay consistent and new benchmarks are easier to write.

Today Photo() in this benchmark builds its own environment on first use. It declares static argc/argv with the name "bench_image", sets QT_QPA_PLATFORM to offscreen, constructs a static QApplication, creates static ScriptedDialogs and RecordingServices, and registers them through SetDialogBackend and SetPlatform. Prepare() in the TIFF benchmark does the same thing under the name "bench_tiff". The only difference between the copies is the argv name, and that is cosmetic. I'm moving this into a shared zel::bench::App() in a bench_app header. It keeps the same function-local statics so construction still happens once and lazily.

Both callers keep what is specific to them. That includes SetScreenSizeTwips, plus ResetAllState and the Xmax setup in the TIFF benchmark. Only the common part moves into App().

The helper has to be idempotent. Photo() guards only on its cached path, so App() has to cope with repeated calls and never construct a second QApplication. The offscreen variable also has to be set before the QApplication is constructed. The build probably needs the new source added to the benchmark targets. A simple check is to call App() twice and confirm that QApplication::instance() stays the same and that the registered platform is unchanged.